When a value has been typed into a spread field or layer cell of the model table and not yet left, choosing a menu command, closing the window, or using "Model from Plot" works with the old model value rather than the one on screen. A refused value can also pop its beep or message inside an open menu. Pending typed values should be entered first, and a refusal should stop the command.

At present the model table only takes in a typed value when the field loses the focus. That happens in EditNumGeophones_LostFocus, in the shot offset and spacing LostFocus handlers, and in ListBox1_CellAction. Menu commands, closing the window and FromPlotButton_Action never trigger that focus loss, so they read the model as it was. The base window is getting a virtual commitPendingEdit hook, raised before menu commands and closing. The model table overrides it to run the same entry paths as leaving the field would. It also gets a hasPendingEdit test: a layer cell is being edited, or the focused spread field shows a value other than the model's.

The override has to report whether the typed value was refused. The LostFocus handlers return void, so I count refusals in m_refusals, and the shared spreadLengthLostFocus helper now returns true when it refused. Every refusal path has to bump that counter. That covers a beep for an invalid value, a cell depth message, and a No to the unsaved-data question. commitPendingEdit can then compare the count before and after the commit. Tests should check that a refused value stops the close and the command, and that an accepted one is entered before the command reads the model.